Building a histogram depends on a process-wide abort flag. It saves the flag's value, clears it, walks, and then restores it. This ties the histogram to whatever run currently owns that global. I want the caller to hand in its own stop, so that a stop raised before or during the histogram is honoured and reported. The old flag value should not be swapped in and out.

Today BuildHistogram exchanges engine::AbortFlag to false, runs CopySubTree, and then sets result.aborted from exchanging the flag back to its earlier value. Because the flag is global, a stop raised just before the call is wiped out, and the walk runs anyway. The save-and-restore also fights with any other user of the same flag. The walker is already moving to an injected stop object, and CopySubTree now takes one. So the histogram should take an engine::RunStop& and pass it straight through. The alternative, keeping a private stop inside the histogram, would not let the caller's Stop reach the walk.

Edge cases: if the stop is raised before the call, the walk should be skipped entirely, but an empty histogram still comes back with aborted set. If it is raised during the walk, aborted reports that. The header comment needs to say this. Every caller of BuildHistogram needs a look, so that it supplies its run's stop. A test should pin down both cases, a stop raised before the call and one raised mid-walk.